When a storm of log lines arrives, the two lists in the window (the ZAM-Pro exchange and the Priva Office exchange) each get one UI event per line. That stalls the event loop, and the lists grow without limit. The lines should be shown in batches, each list should keep only its newest lines, and the window should stay responsive.

Right now the list sink set in the WindowSession constructor posts a separate invokeInThreadOf call to MainWindow::addListLine for every line, from whatever thread logged it. In a storm that means thousands of queued events, each adding one item and selecting it. That is what holds up the loop. I could throttle at the source, but the lines come from many threads through one sink, so it is cleaner to collect them there and hand each channel's pending lines to the window in one go.

I'll give the session a batcher, parented to the session, that buffers lines per channel and flushes them to a new MainWindow::addListLines. That method passes the batch to the page's addLines, which adds all the items, removes the oldest rows beyond the page's cap, and selects the last row once. The batcher should also bound each batch: it keeps the newest lines and puts a "(N lines not shown" marker in front of them.

The tests should check that nothing shows before a flush, that channels come out separately and in order, that the marker plus newest lines are what arrive, that a second flush is empty, and that the list is trimmed with the last row selected.